Tests and product management have no reliable way to tell when everything they started is over. After an installer runs, a follow-up check is posted to the message thread, but nothing counts it as outstanding. A test can therefore see the products as settled while a check is still to come. We want pending installs to stay counted until that check has run, or until the job ends without posting it.

Today StartInstallerJob takes a context, a product id and the installer path. After the install, postShallowVerification posts a lambda that captures only the id and calls verifyProduct with it. Nothing ties the job or that posted call to any count the manager keeps. So "nothing busy" can come true in the gap between the job finishing and the verification running. That is why the end-to-end test had to watch for a fixed time instead of waiting for a clear settled state.

I'll give the constructor an optional std::shared_ptr<void> token, defaulting to empty so other callers still compile, and keep it in a member. When the job posts the verification, it moves the token into the lambda. The count then lasts until that call has run or been destroyed. If the job exits early, shouldExit returns before posting, and the token simply dies with the job. The queueInstaller call site has to pass installsDue.hold(). A test should wait on productsSettled and check that nothing gets queued afterwards.